Loading an INI settings file currently reserves memory up to the maximum allowed file size on every load, even when the file is only a few lines long. That cost is paid for every settings file the program reads. The wanted outcome: loading uses memory in proportion to what the file actually holds. Files over the limit are still rejected, and a file of exactly the limit is still read.

Right now `IniDocument::load` calls `file.read(MaxFileSize + 1)` and then rejects the result if it is larger than `MaxFileSize` or if the file reports an error. The single read is how the limit gets enforced: it asks for one byte past the limit to detect oversize. But a QFile read with a maximum size probably sizes its buffer for that maximum before reading, so every small settings file pays for the full limit. I'll move this into a small helper in the anonymous namespace. It reads fixed 64 KiB chunks and appends them until a read comes back empty or the buffer passes the limit. It returns an empty optional when the result is over the limit or the file has an error, so `load` keeps its early return.

The loop condition is `bytes.size() <= limit`. It keeps reading after exactly `limit` bytes so that one more chunk can reveal oversize, and it stops as soon as the total exceeds the limit, so it never reads more than one chunk past it. An empty chunk also covers a read error, which the error check afterwards catches. The existing oversized-file test should keep passing. I'll add a test for a file of exactly `MaxFileSize` bytes that still loads and yields its value, which pins down the boundary.